For sections whose principal axes lie along X and Y, which includes every section symmetric about an axis, the plastic neutral axes about U and V are searched for again even though they are the same as those already found about X and Y. Each search reads every vertex, so this repeats work. The results should stay exactly the same, without the duplicate searches.

In completeCombinedSection I compute alongX and alongY with plastic.across(0, 1) and plastic.across(1, 0). Then I call plastic.across again for the principal directions, with normals (-sine, cosine) and (cosine, sine). When the principal axes coincide with X and Y, those normals are (0, 1) and (1, 0), so alongU and alongV repeat the X and Y searches. Each search reads every vertex at least once, so a symmetric section pays for two extra passes. The same repetition exists in allProperties, where the fibre-distance pass against the principal axes can reuse cy and cx when the cosine is exactly 1 and the sine is exactly 0. I am changing both places together.

Here I put a small lambda in front of plastic.across. It reuses alongX or alongY when the normal is exactly (0, 1) or (1, 0), and searches otherwise. Negating a zero sine gives -0, so I add 0.0 to each component first to make the check plainly compare against 0. The lambda returns alongX or alongY in some branches and the result of plastic.across in others, so these need to share a type; I need to confirm that. The match is exact, so axes that are only nearly aligned, or flipped (cosine of -1), still get a full search, and their results do not change. A test should check that a symmetric section gives the same U/V plastic results as X/Y, and that a rotated asymmetric section gives the same values as before.